When the daemon opens its database session, either at start-up or when it reconnects later, libpq's blocking connect holds the thread until the server answers or gives up. A stop request (SIGTERM) that arrives during that time has to wait for it. A stop should end the daemon promptly, even mid-connect, with the usual status 0. Each attempt should also be bounded by the [DB] connect_timeout setting.

Today every session is opened with a blocking connect. The listener's `pgSafeThread(connectLine)` at start-up and the separate probe in `queueUsage` both do this, and reopening the listener's session is bounded only by the fixed `kDatabaseConnectWait` of 10 s. None of these look at the wake-up pipe that a stop writes to. The listener file already has a `waitFor` that polls the wake-up pipe beside a socket and flushes waiting log lines. I want to declare it here so the connect code can share it. It should now return true when the socket is ready, so a caller can tell readiness from a wake-up or a timeout. For that the header needs `<poll.h>` for the POLLIN default and `<chrono>`. I am declaring `connectDatabase` (libpq's non-blocking start, polled, giving back a `norv::PgConn`, hence `PgHandles.h`) and `reopenDatabase` (the same through PQresetStart for the listener's existing connection). I prefer these over a thread that gets cancelled, because libpq's polling fits the existing pipe-and-poll loop.

There are a few edge cases. `waitFor` shortens its timeout for pending log lines and for the watchdog, so the connect loop must recompute the time left from a fixed deadline, not trust one wait. When a stop comes first, the function fails with `die_norv` set, so `start` must return false instead of throwing. `main` must then skip joining a listener that never started. The connection line gains `connect_timeout`. A test should send a stop while the daemon connects to a server that does not answer, and expect a quick exit with status 0.